Interrupted-build recovery trusts too much of what it finds beside a KEY. A journal can name files in another folder, sibling files, or temporaries and backups outside its own pair, and recovery or the next build may then rename or remove them. A directory, link or FIFO standing at a lock, journal or replacement-journal name can be followed or opened. An old lock's note can lead to other files being removed. A rename the game refuses, followed by a crash, can mix up an old KEY with a new one of the same size. Two targets whose lock names match should take that lock once. Recovery must refuse and change nothing, and must always leave either the old pair or the new one.

Today `RecoverLocked` reads the journal through `ReadJournal`. That function opens the path with `File::OpenRead`, reads up to one byte past `journalcodec::kMaxSize`, and parses it. It then takes every `TJournalFile::Path` as a target to lock and hands the parsed journal to `RecoverRotation`. Nothing checks that those paths are the KEY's own pair in the KEY's own folder. If the journal is missing, the code calls `RemoveFile` on the journal path plus ".new" without looking at what stands there. `TTargetLocks` pushes one lock path per target even when two targets map to the same side file. Its `ClearStaleLocks` reads notes left in lock files. The open and remove calls on side files follow whatever kind of entry occupies the name, while the create call replaces it.

The cause is that the journal and the side files are treated as trusted input. Every name recovery acts on should be checked against the journal's own location before anything moves: the folder, the target names, the temporaries and the asides. The journal should be read once, under its locks, into a scope of the targets it may touch, and `RecoverRotation` should re-read it from its path with the same mover. Side files have to be opened or created only as ordinary files of the program's own, never through a link. That points at an open-own call and a create-new call in the platform layer, a file identity to compare against, and a remove-leftover that refuses anything other than an ordinary file. Refusal has to come before any rename, and the error has to name the journal, the offending name, and say "nothing was changed".

A narrower option would be to check only `Folder` and reject names containing "..". That would not catch a journal that names a sibling such as readme.txt, or an aside or temporary that points at one. It would also not catch an aside given as an absolute path elsewhere, or a folder given relatively as "out". A journal in the `Writing` phase whose temporary names readme.txt also has to be refused. So I check every field against the exact pair and their expected hidden names.

For the lock list, I deduplicate paths in the constructor. On a case-exact folder, "M.BIN" and "m.bin" are two files, yet their side files may coincide. Taking the same lock twice would probably make the build wait on itself until the deadline. The test has to skip where the folder folds case, since only one file exists there.

The hardest case is rotation. A rename fails partway through, as when the game holds the file, and a kill follows at a later step. Then the next run's recovery is killed at each of its own steps. If the new files are the same length as the current ones, recovery must not take the current KEY for the new one. To reach that case, the fixture needs new files of equal size. The kill child gains a fail-at argument, exit status 4 for the failed move, and a recover mode. On Windows, process start-up is slow, so there the recovery kills run only for `failAt` 4.

The tests should pin several things down. After every combination of fail-at, step and recovery kill, the folder holds exactly the before or the after snapshot. When the child ends with the failed move's error, the folder is unchanged. Each planted journal is refused both by `RecoverInterruptedBuild` and by a build, the message names the plant, and out/ and other/ stay identical. A lock with an old note naming other files leaves those files alone. A folder, link or FIFO at each side-file name is reported by name and nothing moves.